Today every logged-in user sees and can open the configurator, the access-rights window and the developer mode, and the setup menu is shown to everyone. Ordinary users can therefore change the catalogue, layouts and other users' rights. These tools should belong to administrators only. A non-administrator should not see them in the main window. If she reaches one anyway, she should be refused rather than silently allowed. Existing databases need to carry the notion of an administrator before anyone logs in. After logout, nobody should still count as the current user.

Right now the main form treats all users alike. InitLogin turns on the data menu, the setup menu and the password change unconditionally. The miConf, miAcc and miDevMode handlers just open the configurator, open the access window, or flip DevMode and rebuild the data menu. Logout calls DoneLogin, clears the loaded catalogue and disconnects. It never resets Db->CurrentUserId or CurrentUserName, so between sessions the previous user still looks logged in.

I'll use the helpers in core/admin.h: IsAdminUser, MayAdminister, CheckMayAdminister and RaiseNotAdmin. In InitLogin I compute admin once for Db->CurrentUserId. Configurator, access and developer mode are visible only to admins. The setup menu follows the same flag. Developer mode is also disabled for non-admins, and it is unchecked with DevMode forced false, so a previous admin session cannot leave it on for the next user. Hiding menus is not enough, because actions can still be triggered. So each handler also checks inside Guarded. miConf and miAcc call CheckMayAdminister before showing their MDI window. The developer-mode toggle is different: the checkbox has already flipped when the handler runs. If it became checked and the user may not administer, I uncheck it and raise. DevMode then never gets set and the menu is not rebuilt. Turning developer mode off is always allowed.

Logout should zero CurrentUserId and clear CurrentUserName before the catalogue is cleared. Otherwise any admin check run between sessions would answer for the old user. In DoLogin, older databases need the admin flag column before anything reads it. UpgradeAdminFlag from sysdesc/adminupgrade.h runs first inside the try, next to UpgradePasswordColumn.

The UI alone isn't the real guard. Writers elsewhere need the same check: the catalogue Exec and row writer, the cfgwork writes, the access-rights save, the tree and card layout saves, and DeleteRec on admin objects, which must also refuse to remove the last administrator. Tests should pin down several things. A non-admin gets no visible configurator, access or setup entries. Triggering those actions raises. Checking developer mode as a non-admin leaves it unchecked and DevMode false. After logout the user id is 0. An old database gets the flag upgraded at login.